The push handler keeps work open across consecutive pushes, such as stored rows not yet committed and their events. Nothing tells it when the incoming burst has ended or when the dispatch thread stops. Open work can therefore sit unfinished. The handler needs a reliable moment to flush it.

Today TIMChannel's dispatch thread takes queued texts one at a time in DispatchLoop. It hands each to Dispatch and counts it in the stats. The receiver learns nothing about whether more texts are waiting or whether the loop is ending. TIMSession's push handler batches work across pushes, so without that signal it has to flush on every push, which is costly, or risk leaving work stranded. I plan to add an optional callback on the channel, held as a plain std::function member with a setter. The dispatch thread calls it after a dispatch whenever QueuedCount() is zero, and once more when the loop exits, so the final batch is not lost.

An empty-queue check after each dispatch is simpler than timers and runs on the same thread as the handler, so no extra locking is needed. QueuedCount() can race with IM_CallBack pushing a new text. That is harmless: the drain simply runs early, and the next empty moment drains again. While I'm here, IM_CallBack should notify only when the queue was empty, because the dispatch thread waits only then. TIMSession needs to wire the callback to a drain-handler hook. Tests should check that a burst triggers the callback once at the end, not after each text, and that the callback also fires when the thread stops.